When saved state is restored, control values are read with the framework's plain number reading. An attribute whose exponent is beyond any double does not come out as an infinity, so it is not caught as a number that cannot be a control. Such values should be held to 0, the same way the tools now read their numbers.

Today readControl takes the attribute text through getDoubleValue, clamps finite results to plus or minus controlReadLimit, and turns anything non-finite into 0. The trouble is upstream of that check: I don't trust the framework's reader to report an out-of-range exponent as an infinity. An exponent beyond what a double can hold then probably comes back as some ordinary finite number, gets clamped to controlReadLimit, and turns into an extreme control instead of 0. The std::isfinite guard is correct but never sees the case.

Rather than adding a separate pattern check in this file, I'll call leadingNumber from engine/model/NumberReading.h. That keeps one checked reading of numbers shared with the scan tool, which now includes the same header. The fallback for a missing attribute, the clamp, and the 0 for non-finite values stay as they are. A test should restore state with an attribute like "1e999" and with "-1e999" and expect 0. It should also check that ordinary values and values past the limit still read or clamp as before.